The installer's tests compare its standard output exactly, but an unattended run also prints a progress line every few seconds. On a slow or busy machine such a line can land between any two expected lines, so these tests fail for no real reason. The expected output should be compared with those progress lines left out.

Some tests also need the exit code of a copy of the installer program that ends up as a child of the test process rather than as the direct child it started. That exit code should be collected reliably, even when other tests started similar copies earlier.

The test-support code in `programrun` starts the installer, waits for it with a timeout and keeps its exit code, standard output and standard error in an `Outcome`. Callers then compare `o.out` to an exact string. Nothing accounts for the periodic progress lines an unattended run writes, so timing alone decides whether a comparison passes. I'll add `withoutProgressLines`, which removes whole lines of the form "letters and spaces, colon, space, digits, percent sign, newline". It uses a multiline regex anchored at the start of a line, so it only takes out complete progress lines and leaves real messages that happen to contain a percent sign alone. I prefer filtering in the helper over loosening each expectation, because the tests still check every other byte. The comparisons in the entry tests then have to go through it, and any other test that compares the output of an `-auto` run probably needs the same.

The second need is a descendant of the installer that the test process collects as a child subreaper. `waitFor` only knows the pid it forked. For anything reparented to us, I have to wait on any child, `P_ALL`, and decide whether it is the one I mean. I'll call `waitid` with `WNOWAIT` so the ended child stays a zombie. Its `/proc/<pid>/stat` is then still readable, and I can get its name and its start time, the 22nd field, before I reap it with `waitpid`.

The name sits in parentheses and may itself contain ')'. So I take the text up to the last ')' and split the remaining fields after it. A copy is accepted when its name begins with the prefix and it started at or after `since`. `since` comes from `ticksSinceBoot`, which is `/proc/uptime` multiplied by `_SC_CLK_TCK`, the same unit as the stat field. The caller must take it before starting the program. Children that don't match are reaped and skipped, since an earlier test may have started them. `EINTR` means retry. Having no child at all returns -100. A normal exit returns the code cast through `signed char`, to match how `Outcome` stores a signed byte. A signal returns -100 minus the signal number.

Tests should pin down that progress lines vanish wherever they fall while the other lines stay exactly as they are. They should also check that the reaped copy's exit code matches what the copy actually returned.